The unit note ("Values and tolerances in [mm]." or "[in].") is built differently in several places. After a unit switch, the label is patched by editing its own text, and the exported text copies the label and group-box title from the widgets. The note should come straight from the chosen language and unit everywhere.

Today `ApplyLanguage`, `answerText` and the benchmark each build the note themselves by joining `TextId::UnitNote` with `noteUnitSuffix`. The unit toggle in `btnMMClick` does something else: it passes the label's current text through `switchNoteUnit`, which finds the first "[mm]" or "[in]" (case-sensitive) and swaps it. `exportInput` then reads `lblNote->text()` and `GroupBox1->title()`. So the export depends on whatever the widgets happen to show, and the toggle only works if the tag appears in the label text. A label without the tag stays unchanged, and only the first of several tags is swapped.

I am replacing `switchNoteUnit` with `unitNote(lang, inchMode)` and not keeping the text patching, because rebuilding from the language table cannot drift. The header now needs the lang table include. `exportInput` also takes its caption from `GetLangString(..., TextId::BasicParameters)`, the same source `answerText` already uses. The test should check the full note across languages and both units, for example English in mm and in, German in inches, and Bulgarian in mm.